The censored-data output in cenout writes each series through a local helper that routes it into the general ring-width read/write dispatcher in write mode. That needs dummy line and title buffers, a series counter and a year limit, none of which matter for writing. Other writers now use a single shared ring-width record writer, so cenout should use it too. Censored files should then come out in exactly the same decade format as every other ring-width output, with one code path to maintain.

Today cenout opens the unit, writes three title lines (each fixed to 100 columns, with the code placed at offset 84) through units.WriteLine, and then copies each series column into SERVEC. It hands that to WriteDecadeSeries. That helper pads the ID to 8 characters and builds throwaway LINE and TITLE buffers. It then calls rwlio with ISER 0, mode "mw" and common::MAXYRS. All of that is ceremony around one job: formatting decade records for a series. The series-output code elsewhere is moving to a shared files writer that takes a unit, an ID, a first year, the values and a label. I want cenout to use it as well.

I will look up the unit once with units.Get(LUN) and keep the reference. The titles and the series records then both go to the same common::Unit. After that WriteDecadeSeries has no callers, so I delete it. The clamp on n against SERMAT.rows() and SERVEC.size() stays, so a series never reads past either buffer. units.Close(LUN) still follows the loop. I need to check that the shared writer fixes the ID to 8 columns itself, as the helper did. I also need to check that rwlio in "mw" mode did not report anything through dialog, since that path now goes away. The Get call is dereferenced directly, which relies on LUN having just been opened successfully above.

A test should run cenout on a small set and compare the file byte for byte with the current output. That means three title lines with the code at columns 85–88, then the decade records for each series under its ID and first year. One of the series should be empty or shorter than the matrix, to pin the clamp.